The hostile-condition tests no longer match how the app reports two failures. When the folder of the remembered tape file has vanished, the load dialog now says the file does not exist. With a nearly full disk, the Quorvel options dialog now checks free space before any test starts. It refuses a size that does not fit with the message "The folder has room for a test of at most 0 megabytes." and stays open so another size can be entered. The tests should check this behaviour, including that no test file is ever begun. The Unix-script helper that sets up these conditions must also report its result reliably.

Today RememberedTapeFolderHasVanished only checks that the refusal text contains "old tape.txt". FullDisk sets the size to "1" and presses OK in the options dialog. It then waits up to 60000 ms for any #32770 box and expects a message starting "The test file could not be wri" that names target plus "\NW_Quorvel.dat". After that it waits for the start button to be enabled again, expects the status to read "Stopped", and expects the cut-off test file to be gone. That was the old order: start writing, hit the full disk, clean up. Under the new behaviour the refusal happens in the options dialog itself, so none of those steps happens any more.

For the tape case I check for "does not exist" instead of the file name, because that phrase is what tells the user what went wrong. For FullDisk I wait for a #32770 window titled "Quorvel Options", with a 10000 ms limit since no writing happens first. I compare its text exactly with the room message, because an exact message shows the measured figure. I press OK and wait for the box to close. Then I assert that the options dialog still exists, since staying open for another size is the point. I cancel it, wait for it to close, and call Settle. The status should now be empty rather than "Stopped", because no test ever ran, and the target folder should be empty because no test file was begun. The later checks, that nothing else was lost and that everything works once there is room again, still apply unchanged.

One edge case: the options dialog and its message box may share a caption. I wait for the box that way only after posting IDOK, and I read it as message-box text. If a match ever lands on the dialog itself, the exact text comparison fails loudly instead of passing by accident.

The full-disk setup probably runs through RunUnixScript, and that helper needs fixing too. It puts the script path in single quotes on the start.exe command line, which the Windows-side parsing probably does not treat as quoting, so I switch to double quotes. It also waits on the start.exe process and then reads the code file once. But start.exe may return before the Unix process ends, so I poll with TallymaxApp::WaitUntil until the code file holds a full line, within timeoutMs. Only then do I treat "0\n" as success.